Several ICE tests each hand-roll the same code to open a UDP socket bound to an ephemeral port on 127.0.0.1 and read back its address. Most copies ignore errors from bind and getsockname. The tests should share one place for this setup so it stays consistent and failures are not silently ignored.

Today LoopbackSender's constructor creates a SOCK_DGRAM socket with CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the kernel-chosen port and converts the result through Address::fromSockaddr, dereferencing it without a check. The bind and getsockname results are ignored. The same sequence appears in the LowTtlSend test, in LoopbackStunServer, and in the agent creation test, with small variations: one keeps only the port, one needs no address at all.

I want a shared test helper that opens the socket and optionally fills in an Address. LoopbackSender's constructor then becomes a single call storing the fd and address_. The other tests use the same helper, passing a null or default address argument where they don't need it. Whether the helper reports failure as a negative fd still needs a look, because the LowTtlSend test asserts fd >= 0. A test should pin down that the returned address is 127.0.0.1 with a nonzero port that the socket can receive on.